The helper that loads a movie from raw bytes, runs it and draws it to a small surface builds its runner from the movie alone, so movie scripts get no ActionScript interpreter. The helper should run movies with scripting so script code is exercised too.

PlayAndDraw parses the bytes and returns quietly on EMovieFormat. It then constructs a flash::MovieRunner from the movie only, calls Load to get a StageState, and renders through a StageRenderer onto a 32 by 32 RGB24 cairo surface. Because the runner is built without an ActionScript machine, any actions in the movie are probably never interpreted, so this path never reaches the AVM1 code. The runner also appears to accept a script machine as a second argument now, which the helper must supply.

I'll include the avm1 action_script_machine header and pass flash::NewActionScriptMachine(*movie) when constructing the runner. Building the machine from the same parsed movie keeps it consistent with the runner. Format errors are still caught before this point, so the early return is unchanged. Other callers of MovieRunner probably need the same update and should be checked. A test should confirm that a movie containing actions loads and draws through this helper without crashing.